Importing a large authority diskette is slow. Part of the reason is that every line of every record file gets its Big5 validity check one byte at a time, even though records are mostly plain printable ASCII: numbers, amounts and Portuguese names. The check should get through those runs much faster. Its answer must not change: it has to report the same first offending offset it reports today for any input, whether the problem byte sits at the start, the middle or the short tail of a line. Otherwise imports would accept or reject different files than before.

Today `firstbadbig5` walks every byte. A control byte or 0x7F stops it. Other ASCII steps one byte. Anything else must be a `big5::isLead` byte followed by a trail that `definedPairs()` knows, and that pair steps two. It is correct but pays a branch per byte on lines that are nearly all printable. My plan is to test eight bytes at once: copy a word with `memcpy`, so unaligned starts are fine, and ask whether any byte lies outside 0x20..0x7E. Subtracting 0x20 from each lane borrows into the top bit of a low byte. Adding one sets the top bit of a byte above 0x7E, and so does a top bit already set. A carry or borrow can spill into a later lane, but only after a lane that is already out of range. So a false alarm only sends a word to the byte walk, and a clean word is never wrongly flagged. A SIMD intrinsic would go faster, but this is portable and enough.

The word loop runs only at positions where the byte walk would itself be starting a character. It skips only bytes the walk would step over singly. After each byte or pair the walk drops back into the word loop. Stopping right after a lead byte is never a risk, because the lead and trail are consumed together by the byte path. When fewer than eight bytes remain, the byte path finishes the line.

The test has to pin down exactly that equivalence, and it should not lean on the production tables. I'll write an independent reference walk in the test. It uses `QStringDecoder("windows-950")` to decide whether a pair decodes to one real character, and it rejects U+FFFD and 0x1A as substitutes. It treats 0x80 and 0xFF as non-leads. Odd bytes need checking at every offset of printable runs of length 0 to 24, so they land in each lane of one to three words and in the short tail. Those bytes are 0x1F, 0x7F, 0x80, 0xFF, 0x1A and a lone 0xA4 (the "\x00" entry is read as a C string and comes out empty, so NUL is never inserted), plus whole pairs: 陳, A430, FA40 and F9FE. The lone 0xA4 covers a lead at the very end. A seeded random pass with 80% printable bytes covers mixes the grid misses, and it stops at the first mismatch.

If the reference walk disagrees with `definedPairs()` about some pair, the test will show it. That also checks that the production table is what I believe it is. The test needs the `QStringDecoder` include.